The program start currently skips several steps the rest of the program relies on. It does not record which version is running and does not reset whether server settings have been applied. It never determines the system folder or imports the user's group selection. It writes no program-start log entry. After the forms set-up it does not load old files, check for a version update, show the update notice, or read the stored postal code. Later code therefore sees empty or stale values. The start should perform all of these steps in a sensible order. A failure to find the system folder or to import the groups should stop the start.

RunStartSteps runs the start as a sequence of small lambdas. Each is wrapped in `reported` in the early part, which probably reports a failure and goes on. In the later part they are wrapped in `ignored`, which probably swallows errors. After the printers are remembered, it resets `SystemData` and `TextBlocks` and shows "Parameter einlesen ...". It then moves on to user data, forms and issuers. Nothing in the sequence writes the running version to the settings or clears `ServerSettingsApplied`. Nothing fills a system-folder path, imports group selections, logs the start, runs `CheckVersionUpdate`, or fills `modDefinitions::PostalCode`. Code that depends on these values therefore works with defaults.

I slot each missing step where its inputs exist. Saving `ProgramSettings::Version` from `modFileOperationsPart2::RunningVersion()` fits right after the printers, under `reported`, as does resetting `ServerSettingsApplied`. The system folder and the group import are different. If they fail, continuing makes no sense, so I call them bare and let the error end the start with the fatal-error box. A comment says so, so nobody wraps them later. For this I need a shared `SystemDirectory` string, declared next to `ProcessList` in the Processes header and defined empty in its source. Once the start has set it, it carries a closing "/" so callers can append file names directly. The group import runs after it, in case it uses the folder.

The program-start log entry goes after the issuers are loaded, so the log sees a complete start. It uses `modLog::logProgramStart` with -1 placeholders, and a failure there must not stop anything. After the open-dialog filter come `window.LoadOldFiles()`, then `CheckVersionUpdate`, then `ShowProgramUpdateNotice`. The notice must follow the check, because the check may change the pending update, so I note that in a comment. The postal code is read with `Registry::GetSettingValue` for `ProgramSettings::PlParameter`, passing `CipherKeys::FileKey()` as the call requires. All of these stay under `ignored`. The main window's `LoadOldFiles` override is currently empty, so that call does nothing there yet. The new includes cover CipherKeys, modGroups, ProgramSettings, ServerState, Processes, Registry and modLog.

A test should pin down several things. After a normal start, `SystemDirectory` is non-empty and ends in "/". The Version setting equals `RunningVersion()`, and `ServerSettingsApplied` is false. Exactly one program-start log entry is written. The update notice reflects state after the version check. When the system folder lookup or the group import throws, the start aborts with the fatal-error box rather than continuing.